Reading a package scans every byte of the file for markers, including the scrambled archive area of about 18 MB, which costs more than the rest of reading a one-file package. Loading should get faster, while cut installer images are still refused the same way on every platform.

Today PackageImage::Load and InstallerTemplate::Load run FindMarkers over the whole file. That includes the archive area behind the block's head, whose scrambled entries hold no marker. My plan has three parts. First, locate the block as the first package marker with the capacity behind it and room for the whole block. Second, search only up to the end of its head and after the end of its area. Third, skip the search entirely in PackageImage::Load when the file is no Windows program and is no larger than the archive capacity, since such a file can only be a raw archive. RefuseCutInstaller still runs either way.

That skip affects CutInstallerImagesAreRefused. The test embeds into TestImagePath(), which on non-Windows hosts is probably not a Windows program. Once cut short, the image may fall to the capacity or below and lose its search. To keep the test meaning the same everywhere, I will write the hand-made installer image to template.exe and embed into that. A unit test should also pin down three things. A marker without the capacity is not the block. Markers inside the area are ignored, while those before and after it are still found. And a block cut one byte short counts as no block, so every marker counts.